The tests hard-code the same Chinese message and caption strings in many places: status lines, question texts, button captions and the default password. Whenever that wording changes, every copy has to be found and edited. The tests should keep checking the text but depend on one source for each string.

In the message box test, the question case builds its request inline with Question(window). It then compares the captured title and text against literal strings ("文件已存在" and the "a_解密_.txt 已存在，是否替换？" sentence). Those same strings also live in the folder window tests and the request helper, so each wording change means editing several places. Here the clean fix is to keep the request in a local, pass that to ShowMessageBox, and compare the captured title and text against question.title and question.text. What this test really cares about is that the box shows what the request asked for, not the exact wording.

That would pass even if the request text were wrong, so the wording itself still needs checking somewhere. The replace-question tests keep doing that through a shared builder and kQuestionTitle. The button captions still have to match "否" and "是", and No has to stay the default.